The headless test window sets its maximized flag on any command, even when a window manager would refuse. It never tells the client when the maximized state changes. Tests need to model refusals and window-manager-driven maximize/restore, and to check that the client hears about each real change exactly once.

Today HeadlessWindow::Apply sets m_minimized and m_maximized directly from the command. Maximize always succeeds, and any other command clears the maximized flag, including Minimize. The client is never told. That differs from the real X11 backend, where the window manager decides and the window only reflects what it reports. A maximize that the window manager refuses should leave the state untouched and send no report. I want the host to be able to refuse maximizing, and I want one path that both applies and reports a change. That path is public so tests can also simulate the window system maximizing or restoring on its own. It does nothing when the state is unchanged, so the client hears about real changes only, once each.

Minimize should keep maximized as it was. A refused maximize returns before the maximized flag is touched, though the minimized flag has already been cleared. Restore calls the same path with false. Tests should check that a refused maximize leaves IsMaximized false with no reports, that a granted one reports true once, and that repeating a command produces no report. The constructor now goes through SetScreenSize, since the host holds a monitor layout instead of a single screen size.